The benchmarks that report throughput repeat the same megabytes-per-second arithmetic inline: the file's size in bytes, divided by a million, divided by a median of timed runs. Every new benchmark has to copy that expression, and the copies could drift apart. I want one shared way to get this figure so that every benchmark reports MB_per_s the same way, with unchanged values.

Today BM_RecordingFigures and BM_ReadRecording each compute MB_per_s by casting std::filesystem::file_size(path) to double, dividing by 1e6, and dividing by a median. In the first, that median comes from runs. In the second, it comes from every. I plan a small free function next to WcSeconds that takes the path and the vector of run times and returns file size over the median. A helper that takes a precomputed median would also work, but passing the runs keeps each call site to one line and makes it clear which set of timings the throughput refers to.

In BM_RecordingFigures, the local median is then only needed for x_wc_l, so I drop it and call Median(runs) directly there. That computes the median twice, which is fine at this scale. BM_ReadRecording still needs its median for the other counters, so that stays. The results should match the current ones exactly: same operations in the same order. Any check of this should confirm that the reported counters stay the same before and after, including when the median is zero.